The tape saturation stage recomputes all of its control-derived values on every sample. This includes the drive factor, bias offset, smoothed speed and total drive. The solver's per-sample products are also formed inside the signal path: the pinning term, the field scales and the output gain, which involves a division. Almost all of the time the drive, bias and speed controls are at rest, so this work is wasted in the hot loop. The stage should skip that work when nothing has changed, and its output must stay bit-for-bit identical. A clear must never leave stale values treated as current.

Today `prepareSample` always sets `driveFactor`, `biasOffset`, `smoothedSpeed` and `totalDrive`, and it steps the speed smoother. The signal side then recomputes more products every sample. `predictHalfSample` forms `pinning * pinningFactor`, `smoothedSpeed * fieldScale` and `d * fieldScale`. `correctWholeSample` forms `outputScale / (d * (1 + driveCompensation * d))`. All of these depend only on the controls, so I'll move them into the control side and store them as members: `pinningTerm`, `speedFieldScale`, `wholeFieldScale` and `outputGain`. Then `prepareSample` becomes a cheap check that calls the real work only when something could differ.

The check has to be exact, not approximate, because the output must not change. I compare with `sameBits` rather than `==`, so that -0 against +0 counts as a change. Drive and bias are compared against the values they were last made from. Speed is harder because it goes through the smoother. The step is a fixed point only when the incoming factor has the bits of `speedSmoother.previousValue`, the residual is +0, and the factor is finite. Under those conditions the step returns the same value, so `smoothedSpeed` and everything derived from it keep their bits. I should confirm this against the smoother's step code. I'll also check whether `pastFirstSample` changes the step's result once those conditions hold; the header reasoning assumes it does not.

The main edge case is `clear()`. It resets the smoother to its default state, which can look settled when speed is 0. If the drive and bias then match the old values, the stale products would survive. So I need a `valuesMade` flag, and `clear()` must reset it. I'll keep `pinningTerm` with the other control products rather than with the between-substep state, since it is now set once per control change. The `pinningBias` cache for the pow() call remains as it is.

The test should pin down that values are actually rebuilt after `clear()`. It should clear and prepare the same controls twice, then check `driveFactor` and `biasOffset`. It should then change only the bias and check that `pinningFactor` follows. The existing test that values follow drive, bias and speed should still pass unchanged.